When a PNG is converted to JPEG, the streamed path and the bitmap path do not treat the PNG's text the same way. The streamed path reads text chunks on its own. Any chunk out of the ordinary sends the whole file back to the slower bitmap path. It also takes no account of the user's choice of which metadata to keep. The wanted outcome is that both paths keep the same colour profile, EXIF data and text according to the user's metadata choices. Odd text chunks should be left out and reported as dropped on both paths, not turn streaming off.

Today StreamConvert reads the PNG text with ReadPngText. If that read fails, it returns NotStreamed. KeptMetadata then builds the JpegMetadata from plan.jpeg alone, and KeepText merges the text in afterwards. So text is judged twice and in a different place from the bitmap path. That path calls MetadataForJpeg on w.metadata and now also writes TextSegments after the MetadataSegments. The cause is that the streamed path never passes the user's metadata selection through, and it keeps its own rules for what text counts as acceptable.

I will make KeptMetadata take the whole RunPlan instead of only the JPEG options. It will call MetadataForJpeg with plan.jpeg and MetadataChoiceFor(plan.settings), which is the same call the bitmap path makes. Text then comes from the same ReadPngMetadata result as the profile and EXIF. Whatever is refused lands in `dropped`, exactly as on the other path. That lets me delete the separate ReadPngText and KeepText calls and the early NotStreamed exit. One shared decision is better than trying to keep two text filters in step. Probably ReadPngMetadata or MetadataForJpeg already carry the text and its dropped notes, but that still needs a look. The result can also become const.

The stream test needs reworking. The "other keywords stay behind" case goes, because keywords beyond Comment may now be kept depending on the choice. Chunks with no keyword, an 80-byte keyword or a keyword without its end should now convert. The JPEG should carry no text markers and exactly one note containing " dropped: ". A wrong CRC stops libpng reading the head, so that file still takes the bitmap path and drops out of the odd list.